Parameterised tests in the PLX 9050 simulator suites (register cases, BAR address decoding) get gtest's default names, which are bare indices like /0, /1 and /2. When one fails, the log doesn't say which register or decode case broke, and filtering a single case means counting positions. Give each case a readable, stable name built from its values, so failures and --gtest_filter are self-explanatory.

Right now INSTANTIATE_TEST_SUITE_P for the RegisterCase and DecodeCase suites in this file passes no name generator, so gtest numbers the cases. The cases differ only in offsets, masks and expected values, and some share a register (two kCntrl cases, for instance). An index therefore tells nothing about what failed, and inserting a case shifts every later name. The project already has a shared helper in support/param_name.h. I'll include it and pass testsupport::ByPrinted() as the fourth argument to both instantiations. Other test files get the same treatment, and integer-valued suites use ByHex() or PrintToStringParamName() instead. Building names from the printed value is better than writing a per-suite lambda or adding a name field to each struct, because the printed form already says what the case is. I'm assuming ByPrinted sanitises that text into a valid test name, which gtest requires. That still needs a look.

Two cases that print identically would produce duplicate names, and gtest rejects those. So RegisterCase and DecodeCase need printers that cover every field, or at least every field that tells cases apart. I should check whether both structs already have a PrintTo. If not, I'll add one next to each, as the interrupt test file does for LineCase. The test for this work is simple: the suites still run, and --gtest_list_tests shows distinct, descriptive names for every register and decode case.